On a 1024- or 1280-pixel screen, switching the main window between the monitor view (F2) and the history view (F3) can make the window wider than the screen. The history view has six view buttons to the monitor view's four, and when they are shown the window grows to fit them. It should not. The window should keep the width it already has through any number of view switches. Each view's buttons should still appear complete and in order, to the left of the settings button, and the clock and settings button should stay inside the window.

The top bar puts the view buttons in FlowPanel1, and FlowPanel1 is laid out by a plain QHBoxLayout with no margins and no spacing. An HBox reports a minimum width equal to the sum of the minimum widths of its visible children. The history view shows Monitor, History and four sort buttons, which are probably 140 pixels wide each, going by the addViewButton calls. That sum feeds up through buttonsBox into the window's minimumWidth, and Qt widens the window to match. Switching back to the monitor view hides those buttons, but by then the window has already grown. The root cause is that the panel's children dictate the window's minimum width.

I could shrink the buttons or give them an Ignored size policy, but then they would be clipped or squashed instead of shown whole. I will write a small QLayout, FlowBox, for FlowPanel1. It places visible items left to right at their size hints and starts a new row when the next item does not fit. Hidden items take no room. Its minimumSize is zero wide, with the height of one row, so it never asks the window for width. Its sizeHint is still the row's full width, so that when there is room the buttons get it. One edge case is the first item in a row: it must not wrap even if it alone is too wide, or setGeometry would loop through empty rows. The layout also has to own its items and delete them in its destructor.

I will also re-check the Board tests that expect the navigation buttons to be a column wide, since narrow content may no longer fit that.

The test should resize the window to 1024 and then 1280 and press F3 and F2 alternately. After each switch it checks four things:
- the width is unchanged and minimumWidth is at most that width;
- ActionHistory's checked state follows the key;
- every button of the current view is shown and sits strictly to the right of the one before it, with the last one left of ActionSettingsBtn;
- timeL and the settings button end inside the window.